Each calibrator page constructor copies its step enum values into the config one field at a time, and the ZQ53 and ZQ54 pages repeat this list almost word for word. The boilerplate is easy to get wrong or leave incomplete when a step is added. The step wiring should be stated once, and every page should get it the same way.

Right now Zq54Calibrator's constructor assigns each Steps field by hand: mode, lel, enable, run, range, shift, zero, the offsets, manual, zeroCal, span, tempComp, sensitivity, lastCalibration, usedHours and buildTime. Zq53Calibrator does the same minus lel. The pages name their steps with identical enumerator names, so I can fill a Steps from any page class with a static template in the shared base, templated on the page type and reading Page::ModeStep and the rest. I prefer this to a virtual hook or a per-page table, because it needs no runtime machinery and a missing enumerator simply fails to compile.

The catch is that every page must define every name. Zq53 has no LEL read, so it needs LelStep = 0 added to its enum. That matches the Steps default of 0, which probably means "none", so its behaviour should not change. Zq54 already has LelStep. Any other page that fills Steps should get the same treatment, and that still needs a look. A test should check that the Steps built for each page equal the old hand-written values, and that lel stays 0 for Zq53.